The picture and strip tests in this file are named differently from the rest of the suite. Elsewhere a test's name reads as a sentence that starts in lower case, such as theAircraftLiesOnTheTrackBetweenPositionsWithTheHeadingItFlew. Here the names are capitalised phrases like NamesAndSizes or VorDotIsInTheExactCentre. NamesAndSizes also does not say what it checks. I would like these names brought into line with the project's style, and each one should say plainly what it asserts. That way the test list and any failure output read consistently across the suite. The tests should check exactly what they check today.

This file tests the drawn assets. The Pictures tests check that each picture carries its control's name and the expected size, that backgrounds are transparent only on the arrows and the aircraft, and that the VOR symbol is navy and white with its dot in the centre. The AircraftStrip tests check the eight red-on-white nine-by-nine cells, the symmetry of the north cell, and that the east cell is north turned clockwise. The AirportStrip test checks that its two cells mirror each other. All of these bodies are fine. Only the names are the problem: they start with a capital letter and read as headings, not sentences.

The other test files I am touching use lower-camel-case sentences, such as aTrackOfOnePositionOrNoneNeverPlays and noTickOrClickIsHandledWhileABoxIsOpenNorAfterTheEnd. In the command-line tests I am also moving AnswersHelpAndVersion… and SkipsTheProgramName… to lower case. So this file is simply out of step. I will lower the first letter of each name. Where a sentence reads better with an article, I will add one: theVorDotIsInTheExactCentre, theNorthCellIsSymmetricWithTheNoseUp, theEastCellIsNorthTurnedClockwise. NamesAndSizes needs more than a case change. Its calls to expectSize compare each picture's name, such as "cmdUp" or "imgVOR", against the control it belongs to. So I will rename it eachHasItsControlsNameAndSize, which says what is actually asserted.

The other direction would be to capitalise the names everywhere else. That would mean renaming far more tests, and it would go against the style most files already follow, so I will keep the lower-case sentence form. The suite names Pictures, AircraftStrip and AirportStrip stay capitalised. Elsewhere the second part is lower case while suite names like Replay and FrameClock are capitalised, and I see no reason to change that. The helper functions expectSize and coloursOf keep their names too, since they are not test names.

There are a few edge cases. GoogleTest builds class names from the suite and test names, so each new name must remain a valid identifier with no underscores. It must also stay unique within its suite. None of the new names collide. Any filter or script that selects these tests by their old names, such as a gtest_filter in a build or CI script, would silently stop matching. That still needs a look, though I would guess nothing refers to these particular tests by name.

No behaviour changes, so there is no new assertion to write. Every assertion, loop and message in the bodies stays exactly as it is. The check is that the suite builds, still finds the same number of tests in these three suites, and that they all still pass under their new names.